Two of our benchmark programs each carry their own copy of the same helpers. Both have code that builds the three-field customer test table (KLANTNUMMER, BTWNUMMER, AANTAL), code that counts records with a plain cursor scan, and code that reads peak resident memory from /proc. The copies are already drifting apart in name and comment. Changing the table layout or the scan in one benchmark silently leaves the other measuring something different. I want a single shared definition that both benchmarks use, with exactly the same table contents, scan behaviour and output as today.

Right now this benchmark defines three helpers for itself. PeakRssKiB scans /proc/self/status for the VmHWM line and returns -1 if it is missing. CreateWinkel returns early if WINKEL.dat already exists, before it opens a storage session. Otherwise it creates a table with two 20-character string fields and an integer field, and inserts kRecords rows of "K<i>", "NL<i>B01" and the four raw bytes of i. Scan opens a TTableCursor and counts rows with First() followed by Next(). The other benchmark has the same three routines, only the table name and record count are parameters there (CreateTable(dir, name, records), Scan(dir, name)). The bodies match line for line apart from that.

Duplication is the whole problem. The two programs compare numbers across runs, so both must build and scan identical tables. Nothing enforces that today. The fix I want is to lift the generalised versions into a common header next to the benchmark directories, under a bench namespace: a scan that takes dir and table name, a create that takes dir, name and count, and the peak-RSS reader. Both benchmarks then include that header instead of the engine headers. I'm naming the create CreateCustomerTable, not CreateTable, because the bare name says nothing about the schema it builds. I considered leaving PeakRssKiB local because it is trivial, but it is also identical in both files, and sharing it keeps the memory column consistent.

Behaviour has to stay exactly as it is. The shared create must keep the existence check on dir + name + ".dat", because prepared tables are kept for reruns and a second run must not rebuild or append. dir is joined by plain concatenation, so it still needs its trailing separator, as today. The scan must still open a fresh session for each call. Its count loop starts with First() and then increments on each Next(), so the count stays what it is today. The Query path in this benchmark stays local, because it goes through the client layer and is specific to this program.

The call sites follow from that. MeasureProcess calls bench::ScanTable(dir, "WINKEL") when not in query mode, and prints bench::PeakRssKiB(). main calls bench::CreateCustomerTable(dir, "WINKEL", kRecords). In the other benchmark, ScanProcess uses the shared scan for both the warm-up and the timed run, and main builds KLEIN with 100000 rows and GROOT with 1000000. The headers this file still needs for Query and the client layer stay. I should check whether <fstream> is still needed here once PeakRssKiB is gone. The new header has to pull in the engine headers itself.

To verify, I'd run both benchmarks against a fresh directory. The scan count should equal the record count: 1000000 for WINKEL, and 100000 and 1000000 for KLEIN and GROOT. A second run should reuse the existing .dat files, and the peak-RSS column should still be a positive number, not -1. Tables built before the refactor should still scan to the same counts.